The PDA dispatch table still has placeholders for the warehouse inbound requests: pdawInAdd, pdawInQuery, pdawInPicAdd, pdawInPicQuery, pdawInPick, pdawInCheck, pdawInConfirm and pdawInConfirmEx. PDA clients that send these names get no handler, so inbound registration, photo upload, pick, check and confirmation cannot be done from a handheld. These requests need to be served like the other pdaw calls. Their handover passwords must not show up in the request log.

Today kDoPda maps each request name to a member handler and ends with a nullptr sentinel. The inbound family sits there only as comments, in four places. The dispatcher never matches those names. It probably falls through to whatever it does for an unknown request. The handlers do not exist yet, so I declare the eight OnPdawIn* members in CTarnwickExtension with the same signature as the other pdaw handlers: context, body and PdaUser. Then I replace each comment with a real table entry in the same position, so the table's order stays as it is.

Some of these requests probably need a goods definition inline. So I move the parsing out of OnPdawGoodsDefine into ReadGoodsDefineKeys and ReadGoodsDefineAttributes. That beats copying the block into the new handlers. The key reader keeps the same refusals: -12 when neither code is given, -13 when there is no name, -710 when there is neither client id nor account. The attribute reader needs r.icid resolved first, because the default goods code "%06u<client code>" uses it. That code is only built when the client code has at most 50 characters.

These requests carry a "cPassword" key, and RequestLog writes the raw body. So the logged copy needs every password value replaced with "***", for both quoted and bare values. Bodies without the key are logged unchanged. Tests should cover three things: each new name reaches its handler, a password with escaped quotes inside is masked, and OnPdawGoodsDefine returns the same codes it does now.